Two test files each carry their own private copy of a helper. The helper turns the quads a dataset gains into prefixed "s p o" text lines. The copies have drifted apart. One lists its own prefixes and ignores the graph. The other uses the shared fixture prefixes and appends the graph name. I want a single shared version so both suites render added quads the same way. The OWL axiom tests should still check that the axioms land only in the default graph.

Today the OWL axiom test file defines its own `added`. It builds a local prefix table (ex:, rdf:, rdfs:, owl:, xsd:) and converts each new quad to "s p o". Inside the loop it checks `EXPECT_FALSE(v.graph.has_value())`, so a quad in a named graph is flagged. Even so, that quad prints without its graph. The other test file has an almost identical `added` that uses `kPrefixes` and appends the graph as a fourth field. I will move one copy into the fixtures header. I will split out a `prefixed` term helper and keep the "s p o [g]" form, since that form is the more general one. Both local copies then go away.

The shared form no longer asserts anything about graphs, so the default-graph check has to live somewhere else. I will not put it back into the shared helper, because the inference tests do produce quads in named graphs. Instead `axioms_of` will compare `named_graphs_size()` on `after` and `before`. I will also move the comment about the default graph onto `axioms_of`. There is one subtle point. If a named-graph quad ever appeared, its line would now carry a graph suffix, so an expected-set comparison would fail anyway. That gives two signals. Before relying on `kPrefixes`, I still need to check that it covers everything the local table did, xsd: in particular.